The time-based Pace throttle sits under the saving code, yet the playlist, the scan progress window and the playlist-file progress window use it too. The playlist should stop depending on the saving layer's progress and wait windows and report clearing and sorting through the program's hooks. Pace should live where these users can share it without reaching into saving.

This header declares WindowScanProgress and WindowPlaylistFileProgress. Each holds several saving::Pace members: a default throttle, a bar throttle (the scan window also has a file throttle), and a poll throttle set to 10 or 50. The playlist is being decoupled from the saving module. ClearPlaylist no longer opens "Playlist clearing" itself. It reports through clearingBegun, clearingProgress and clearingEnded hooks, and the sort's WaitStep becomes a hook-driven SortStep. The playlist still paces its clearing updates, so Pace moves out of saving into host/plugins/progress_pace.h under namespace kvl::host. I am keeping its interface: an interval defaulting to 100 ms, plus Due and WouldBeDue.

I could keep a forwarding header under saving, but an alias would hide the dependency I am trying to remove. So every user switches to host::Pace and the new include, including this header. The poll intervals of 10 and 50 stay as they are. I still need to check the remaining saving::Pace users and the build file list. A test should pin down that Due is true on the first call and then at most once per interval.